Bit counting is implemented several times over: the naked-set code and the zone-mask code each build their own lookup table, while the candidate text and the search call std::popcount, which may compile to a library call. Counting should behave the same everywhere and come from one shared place.

Right now, naked_set's CountOf reads a 1024-entry table, kDigitCount, indexed by mask & 0x3FF, so it counts bits 0..9. zonemask keeps a second, 512-entry table, kBitCount, behind Count9 and CandCount. CandText::Count and the search's best-cell loop use std::popcount instead. A comment in zonemask says that without the population-count target flag, std::popcount becomes a library call. The tables are the workaround, but it is applied unevenly. I want a single project-level Count9 and a digit counter that all of these call, and I want the duplicate tables gone.

CountOf is used on both digit masks (bits 1..9) and zone-position masks (bits 0..8), so it has to keep counting all ten low bits. I rebuild it as the shared Count9 plus bit 9 taken separately. That is only correct if the shared Count9 masks its input to 9 bits, so I need to check that, or bit 9 gets counted twice. A test should compare CountOf with a naive count across all 1024 values, and check CandCount and CandText::Count on full and single-digit masks.